Many test fixtures repeat the same boilerplate to make a scratch directory under /tmp, switch into it, and later switch back and delete it. The record-files fixture is one of them. That code should live in one shared place, so each test only names its directory and the cleanup can't be missed or done wrong.

The RecordFiles fixture builds a mkdtemp pattern under /tmp in SetUp. It stores the result in dir_, saves the old working directory in old_, and changes into the new directory. TearDown changes back and calls remove_all. The same steps appear, with small variations, across many test files: some build the path from temp_directory_path, some from a hardcoded /tmp. I want one helper that owns the directory and the working-directory change, so this fixture holds a std::optional<TempWorkDir> built from a short tag like "records".

I use an optional and not a plain member because the switch into the directory has to happen when SetUp runs, and Reset() has to run inside it. Teardown must also come at a set point: after the final Reset(), before the fixture goes away. So I call emplace in SetUp and reset in TearDown. After the final Reset() runs, I should check that the helper restores the old working directory and then removes the temporary directory. Tests that write records should still land their files in the scratch directory and leave nothing behind.